The store layer reports every result as a bare HRESULT and keeps the engine's error records in a thread-local list on the side. A caller holding only an HRESULT cannot tell what went wrong without going back to per-thread state, and that state is easy to lose or overwrite. The store calls should each return a result that carries its own error records: the statement, connection and open/lookup helpers in this file included. "No such table" should say which table it was, and "does the database exist" should stop packing a yes/no answer into a success code.

Today every entry point in this file except SetNoticeSink returns an HRESULT. TextStatement forwards Execute and Query to the connection. TableExists runs the dialect's existence query and sets *exists from SUCCEEDED(hr) and whether any rows came back. Prepare always gives S_OK. RequireTable turns "not found" into the bare kNoSuchTable constant. DatabaseExists signals its answer through the code itself: S_OK when the database is found, S_FALSE when it is not, and a failure code otherwise. The description of a failure lives only in the thread's error records, so any code that clears or adds records between the failing call and the reader can lose it.

The store header is moving to kx::Status. It drops the HRESULT constants kObjectExists, kIntegrityViolation, kEndOfRowset and kNoSuchTable and the ThreadErrorRecords accessor, and it makes ErrorRecord an alias of kx::ErrorRecord. Statement's virtuals now return kx::Status. The SQLite and PostgreSQL backends build failures through StoreFailure with a status code and a record, and their Execute and QueryEach calls no longer clear thread errors first. So this file has to follow. Its signatures must match the new virtuals, and it can no longer name kNoSuchTable. I could keep the HRESULTs here and convert at the edge, but that would leave two error models living in one layer. It would also rely on the thread records the header no longer exposes.

Most of the conversion is mechanical: Status for HRESULT, st.ok() for SUCCEEDED, Status::OK() for S_OK. Two spots need a decision. In RequireTable I return the status from TableExists unchanged when it failed or when the table exists. Otherwise I return a NoSuchTable status whose message names the table, converted with Utf16ToUtf8, so the caller learns which table was missing. A Status has no S_FALSE, so DatabaseExists gets a bool* out-parameter, matching TableExists. I set it to false at the start so that early returns leave a defined value. After the query I set it from st.ok() and whether any rows came back, and I return the query status. Its callers probably test for S_FALSE or S_OK today. Each one has to move to the out-parameter, and I still need to find them all.

Edge cases. If OpenPostgresStore fails, DatabaseExists must still leave *exists false and pass that status through unchanged. TableExists must report false on any failed query even if rows were partly filled. OpenStore's routing by the server prefix stays as it is and only its return type changes. Other callers of Connection::Execute, Query and Prepare across the project probably compare against HRESULTs too, and they need checking.

Tests should pin down these cases. RequireTable on a missing table gives the no-such-table code and a message that includes the table name. RequireTable on a present table gives OK. RequireTable on a failed lookup passes the underlying status through. DatabaseExists gives OK with exists true for an existing database and OK with exists false for an unknown one. When the server cannot be reached, DatabaseExists returns a failure with exists false.